The "could not save settings" warning is written out in full at every place that stores a setting: the edition choice, the tip checkbox, the study menu options and the home-page notice. Its wording and buttons can drift from one copy to the next. The startup code's comments also refer to numbered steps that no longer exist. Wanted: one shared warning, and comments that describe what each startup routine does.

Today homePageNotice, after cmdWWW_Click and a failed writeSetting of Key::VU to "2", builds the MsgBox itself. It joins "設定を保存できませんでした。" and settingsError(), with vbOKOnly | vbExclamation and the caption "注意". frmTip, frmSelect and frmMenu::Write_Regist repeat the same call word for word. I'll put this in one function, reportSettingsNotSaved, next to settingsError in the settings module, which then needs to include MsgBox. I'm not using a helper local to each file, because the settings module already owns the error text. Its header comment should say when to use the function: for writes the learner asked for or another program relies on. It should also say that the values stay in memory and are written again when the program ends. Silent writes like the window geometry saved on close keep no message, and frmSelect's call to saveWindowGeometry gets an explicit (void) to show that.

The comments on readEditionIniIntoGlobals and loadMenuBehindSplash still say "Steps 6 and 7", "Steps 11 to 14" and "step 15". I'll replace those with plain descriptions: the ini fills the shared state, and a missing or unusable ini ends the program. The menu stays hidden until Main shows it along with the main window. The header's "Step of Main" becomes "The last part of Main". A test should check that a failed write still shows the same text, buttons and caption as before.